Tests that set process environment variables leave them behind. The PAM authenticator fixture sets PAM_MATRIX_PASSWD to a passdb inside a temp dir and never clears it. That value then leaks into later tests in the same binary and points at a directory that no longer exists. Each test should restore the environment it changed.

Today the PAM fixture's setup calls ::setenv for PAM_MATRIX_PASSWD with the path of a passdb file inside dir_. Nothing unsets it, so once the fixture is torn down and the temp dir is removed, the variable still names that path for every later test. The secret runner tests have the same problem in a worse form: they set four variables and unset only two, and leave LANG and SSL_CERT_DIR in place. I want one RAII helper in support, testing::ScopedEnv, which sets a variable and puts back the old value, or unsets it if there was none, when it is destroyed.

In the fixture the variable is set in setup, after the passdb has been written. So the guard can't be an ordinary member built in the constructor. I keep it as a std::optional member and emplace it once passdb_ exists. It then dies with the fixture, and the environment goes back to its prior state. A test of the helper should check both paths: restoring a value that existed before, and removing one that did not.